In the "file already exists" prompt, pressing Enter or Escape currently ends in the existing file being replaced. Both keys should keep the file instead, so that overwriting only happens when the user deliberately picks Yes. Closing the window from the title bar should still behave as it does today.

Right now `yesButton_` is the default button, so Enter activates Yes and replaces the file. Escape goes through QDialog's own handling, which probably just calls `reject()` without going through `NoButtonClick()`. The answer then stays at whatever `answer_` holds, and the test table shows that comes out as "replace" (true), the same as closing the window. The Enter fix is simple: make `noButton_` the default and stop making Yes the default.

For Escape I could change the initial value of `answer_` or override `reject()`. Either would also change the title-bar close case, which the tests keep at true. So I'll override `keyPressEvent`, send Escape to `NoButtonClick()`, and pass every other key to `QDialog::keyPressEvent`. The header needs a protected `keyPressEvent` override. In the parameterised answer test, Escape should now expect false, CloseWindow should still expect true, and Yes and No should be unchanged.